The export offers Excel 3.0, 4.0, 5.0 and 8.0 as targets, but the drivers here handle only dBase, FoxPro, Jet, Lotus and text. Workbooks are left to a separate library, and the driver tests say nothing about them. I want the Excel connect strings handled here like the others. Each should write a one-table workbook that reads back unchanged and that an independent reader such as xlrd accepts. Each should refuse files of the other workbook kind, so a caller's fallback over several connect strings still works. A workbook cannot hold a second table, and trying to write one should fail with an error rather than leave a broken file.

Today the driver tests only cover the formats the existing drivers write. They check that dBase III refuses a .wk1, that Lotus WK3 refuses a .dbf, and that Lotus WK3 accepts its own file. The targets list leaves the Excel kinds out, with a note that they belong to the workbook library. A new driver, made by makeExcelDriver(compound), is to cover two families. One is the compound-file workbook for Excel 5.0 and 8.0. The other is the single-stream worksheet for 3.0 and 4.0. The refusal tests need to reflect that split.

Refusal should follow the file's family, not the exact version. So Excel 3.0 should accept a file written as 4.0, and Excel 5.0 should accept one written as 8.0. Across families, Excel 8.0 and 5.0 should refuse the 4.0 file, and 4.0 should refuse the 8.0 file. Excel 3.0 should also refuse a Lotus .wk3, so a worksheet reader does not take another spreadsheet format by mistake. I create both .xls files in the test by opening them with the Excel 4.0 and Excel 8.0 connect strings, the same way the other drivers' files are made. The existing WK3 acceptance check goes into the same loop as the new acceptances.

The one-sheet limit is the edge case I want pinned down. I create two tables through Excel 5.0 and call Close. I expect Close to throw dao::Error and leave no file on disk, since the error comes only at write time and a partial workbook would be worse than none. That check needs std::filesystem. In the targets test, each workbook target is marked oneTable and gets a single PERSON table. The output file is named PERSON.xls, as the export names a workbook after its base table. An xlrd script is also needed so the written bytes are checked by an outside reader.